Descriptor-backed streams have no way to push a byte back, so `ungetc` cannot be offered. Callers that peek at one byte and then hand it back to the stream cannot work. Any read after a push-back must return that byte first, whether it comes through `fgetc`, `fread`, `fscanf` or `fgets`.

Right now `read_byte` goes straight to `read(stream->fd, c, 1)` and counts the byte in pos. `fgetc` and `fread` also go straight to the descriptor. The token reader and anything else built on `read_byte` would therefore skip a pushed-back byte. The pushed byte is kept in the stream's `len` field, which descriptor streams do not otherwise use: 256 plus the byte, or 0 when there is none. I read it through a shared inline helper, `file_take_pushback`. It returns the byte or -1, clears the slot, and counts the byte in pos, so `ftell` stays consistent. `read_byte` takes that byte first and returns `READ_BYTE` without touching the descriptor. That leaves eof and the odd-count path as they are when a byte was pushed.

`fread` and `fgetc` need the same check. For `fread`, a pushed byte plus a failed or empty read still counts as one byte taken. `fseek` and `rewind` must drop the pending byte. A test should push a byte back and then read it through each kind of read. It should also check pos, check that `ungetc(EOF)` is refused, check that a value above 255 keeps only its low byte, and check that seeking discards the pushed byte.